The ledger's balance chart shades drawdown from one point per day. When a loss and a gain fall on the same day, the deepest fall is hidden, so the shading understates the largest drawdown shown in the table. The chart should show the balance after every bet, starting from zero, so that its deepest shade matches the table's figure.

Right now the header declares fillBalanceWithDrawdown as taking one cumulative balance per day. The ledger builds that from day-grouped totals. Inside a day, the running balance can rise and then fall below the earlier peak, and a daily sum never shows it. The peak also starts at 0, but the balance line has no point at 0 before the first day. I'll change the parameter to a vector of vectors: for each day, the balance after each of that day's bets. The implementation can then spread those points across the day's width on the existing date axis. This keeps the day axis and avoids inventing a bet-indexed axis. A leading 0 point half a day before the first day anchors the curve.

The declaration and its comment change, and so does the ledger caller, which probably uses a per-bet running-balance helper. The guard should reject input where the counts of days and balances differ. Point visibility should depend on the line's point count, not the number of days. A test should check the point count, including the leading zero, and that the deepest gap between peak and balance equals the table's drawdown.